Callers that list many found links, such as a web page that fills a table or a script loop, today have to take each link one at a time and then make several further calls per link to get its offset, line, repairs, notices and texts. Over a binding, every call costs something. I want a way to take many ready links in one call, in a compact form, that gives exactly what taking them one by one gives, and that says plainly when the room given is too small.

At present a caller gets each link from korvel_scanner_next, then asks for its offset, line, repairs, input and plain text through separate accessors. For a link that was too long, the second text is the warning that korvel_result_notice_message gives. I plan a batch call that fills fixed-width records of 32-bit words, KORVEL_RECORD_WORDS of them per link, plus a text buffer in which each text ends with a zero byte. Offsets are 64-bit, so they go in as two words, low word then high. The line is stored as its low 32 bits. Records and texts go into caller-owned buffers rather than an allocated array of results, which keeps the interface flat for bindings.

The edge cases are in how the buffers fill. The call takes as many links as fit and reports how many records and text bytes it wrote. If not even the first link fits, it returns KORVEL_BUFFER_TOO_SMALL, takes nothing, and reports the text room the first link needs, so the caller can grow the buffer and call again. KORVEL_END means no link is ready, and running out of memory is reported as korvel_scanner_next reports it. The test should feed a real page, one link longer than the limit, and a qqdl link, through a record buffer that holds 3 records and 64 bytes of text. It should check that the batch output equals the one-by-one output, that the text sizes add up to what the call reports, and that the too-small path really happens.